When the program opens a log whose file exists but cannot be read, because of a disk error, missing permission, or a path that is no regular file, it treats the file like a missing one and starts a new log. The next save then replaces the old log. An unreadable file should be reported as such, never quietly replaced. Temporary files left behind by saves that were killed should also be cleanable.

Today the document header offers only LoadResult() and WasReadInPart(). A caller cannot tell "nothing at the path" apart from "something there that would not open", so the view falls back to a fresh database either way. The store behind the document probably already records why a file operation failed. I mean to pass that through as a FileError, with LastFileError() returning it. Then CouldNotReadFile() says yes only when the load did not succeed and the failure's kind is not Missing. I keep that test in the document rather than in each caller so the view's two load paths agree. OpenLog can then retry or stay read-only, and OpenChosenDataFile can enter read-only mode with a description of the error.

Edge cases: with no store, LastFileError() gives an empty FileError, and CouldNotReadFile() is false. A failure in the content itself leaves the error empty, so the existing partial-read path still applies. RemoveLeftoverTemporaries() returns 0 without a store. Only the holder of the log's lock should call it, so I need to check where the view calls it after locking.

Tests should pin down four things. A missing file gives false and still starts a new log. A directory or an unreadable file at the path gives true. A successful load gives false. Leftover temporaries are counted and removed.